When the chart window opens from the main window (Ctrl+H), it can land on top of the main window and hide its lists and results. The comparison window already opens beside the main window. The chart window should open beside it too, so both stay visible.

Today CVelkarDlg::OpenChart calls m_pChart->Open(std::nullopt, QString()), and nothing places the window relative to its owner. OpenComparison does place its window. It calls PlaceBeside with the owner's frameGeometry, the dialog size plus the frame margins, and the screen's available geometry, and it does this only when the dialog is not already visible. I don't want to copy that block into the chart path. Instead I'll move it into MoveBeside(window, owner) next to PlaceBeside, which is the file that already knows how to place windows. OpenComparison then calls MoveBeside, and OpenChart hands *this to Open. CChartDlg::Open needs a new owner parameter, and its other callers still need a look. It probably makes sense to respect the same "only when not already visible" rule so a chart the user has moved stays where they put it.

The test in chartIsCopiedAndSaved should check that the chart's frameGeometry does not intersect the main dialog's. Before opening, I move the dialog to (0, 0) so there is room on the right. Without that, the screen clamp in PlaceBeside could push the chart back over the dialog and make the test flaky.